The update banner for version 2.1.0 does not mention two user-visible improvements. Settings now keep project folders across updates, and the window opens faster. The banner should describe both, in the Italian and the English text, so users know about them.

The updateBanner function fills a banner for version 2.1.0 with an Italian and an English description plus a download link, then returns a picture of the studio window. Today both descriptions stop after the fixes for the Trash and the low-space notification, and the English one ends with "many smaller things." Neither says that project folders in settings now survive an update or that the window opens faster. I add these two points at the end of each text instead of rewriting what is already there. That keeps the existing wording, and the two languages still say the same thing in the same order.

This picture is probably used as a screenshot or reference image. Longer text may wrap onto more lines and change the banner's height, so any stored reference image for it probably needs to be regenerated. I keep each string as joined literals so the lines stay readable, and I check the spacing at each join so no words run together.